Percent-decoding is written out twice, once in the strict string decoder and once in the news server's form-field reader, with slightly different rules. I want one shared decoder in the URL formatting code that covers both readings, so the two cannot drift apart.

Today `Util::decodeString` has its own hex lambda and loop. It rejects the text when a "%" has fewer than two characters after it or the two are not hex digits, and then rejects anything that `core::utf8::sanitized` would change. `formDecoded` in the news server repeats the same hex table but turns "+" into a space and keeps a stray "%" as it is. I will put the loop once into `net::UrlFormat::unescape` and control the two differences with an options struct holding `plusIsSpace` and `strict`. The defaults give the strict query reading, so `decodeString` can pass `{}` and keep its own UTF-8 check. The shared decoder returns bytes as they are, because form fields need no such check.

Since the non-strict path never returns nullopt, `formDecoded` can dereference the result directly. The news server then needs an include of the UrlFormat header. The bounds checks `i + 1 < size` and `i + 2 < size` should reject or keep a trailing "%" or "%4" exactly as before. Tests should cover decoding once ("%2541" to "%41"), mixed-case hex, "+" under each mode, a trailing or incomplete escape, an invalid pair like "%zz", empty text, and a long escaped round trip of non-ASCII text.